Every fault-matrix test file spells out the same five-line body for each operation it exercises. The body walks the faults for one operation and one family, and skips the test when the operation never makes that kind of call. The storage suite has three copies, and the db, link, serial and ethernet suites carry their own. Adding a new operation means copying the block again and keeping the skip message in step by hand. I want each case to be one line that names the suite, the test, the operation class and the family. Generated test names and behaviour must stay as they are.

Today each suite, StorageFaults among them, defines one TEST_P per operation. Each body calls walk_faults with make_operation of the operation class, GetParam() and a family string such as "e2prom", "flash" or "i2cdev". When the count of walked calls is zero it calls GTEST_SKIP with "the operation makes no such call". Only the test name, the class and the family string change between copies, so the repetition is pure boilerplate.

The shared header already has BSP_FAULT_MATRIX to wrap INSTANTIATE_TEST_SUITE_P, so a companion macro is the natural fit. I'll add BSP_FAULT_CASE(suite, name, operation, family) next to it. A helper function would not work, because TEST_P has to be expanded at namespace scope to register the test. Inside the macro I'll fully qualify ::bsp::test::walk_faults and ::bsp::test::make_operation so it doesn't depend on where it is expanded. I'll end it with static_assert(true) so that a trailing semicolon at the call site is legal and every case line reads like a statement. Keeping name and operation as separate arguments preserves the db suite's CreateOpenWriteClose test, which runs DbWriteCycle. In the storage file, and in the link, serial and ethernet suites, the test names equal the class names, so all names stay unchanged.

While editing these files I'll also apply the formatter's indentation for public: and private: and re-wrap the matrix macro's continuation backslashes, with no change in meaning. To verify, the listed test names per suite and fault should match what was listed before. Skips should still appear for faults an operation never triggers.